Image import only reads PNG files, both in the editor's "Import image..." and in the command-line converter. Users want JPEG, GIF and BMP photos to be importable too, without converting them to PNG first, and the result should match what the library produces.

Today the quality-measurement code loads its reference photos through ReadPngFile from the PNG-only reader header. It tries astronaut, chelsea, coffee, hubble_deep_field and rocket from the test data's photos folder, and keeps an image only when the call returns false, meaning no error. The reader is being replaced by a general one that tells PNG, JPEG, GIF and BMP apart by their contents, so the PNG-specific entry point goes away. I switch the include to the new image-file header and the call to ReadImageFile. I keep the same signature and the same convention that false means success, so each caller only needs a rename.

The other callers have to follow: the benchmark's photo loader, the GUI import test, the converter and its tests, and the help text, which should mention all four formats. Error messages now carry a detail line, and the tests should check for it. This file's test data stays PNG, so its results should not move. A test should show that these photos still load through the renamed call.